The language-file reader keeps its own private copy of the line-splitting logic, and the config-file reader has another. Both need to split text files the same way: at CR LF, a lone CR or a lone LF, with no extra empty line after a final line end. Two copies can drift apart, and they should not.

In the language-file reader there is a local SplitLines that takes a string_view and returns views into the bytes. It breaks at CR, LF or CR LF, and a trailing line end does not start a new line. The config code is about to expose its own SplitLines as a string_view-returning function in ConfigFile.h. Its header comment names both config.ini and a language file as the files it serves. Once that exists, the local copy here is redundant. Worse, if only one copy ever gets a fix, the two readers could split the same bytes differently. So I drop the local function and include config/ConfigFile.h. Unqualified calls in this file should then resolve to the shared one, since this file probably sits in the tarnwell namespace. That still needs a check.

The return type stays std::vector<std::string_view>, so the callers here, such as LineText working on a single line, need no change. One point needs care. The shared version must give identical results for mixed line ends and for a trailing CR LF. It is tested with "a\r\nb\rc\nd\r\n\r\n\n\re" giving eight lines including the empty ones. That test covers mixed line ends, but its input does not end with a line end. A language-file test with CR LF and lone CR endings would confirm nothing changed here.